The status window shows progress while Automate, Digitize or Grid Minerals runs. When one of those windows is in front, it can cover the status window. It can also cover it when a modal question box in front of that window is active. The status window should stay above whichever window started the work, and above the main window otherwise. It must remain a separate tool window owned by the main window, so closing the starting window never takes the status window with it.

Today showStatus only sets the stay-on-top flag, sets the label text, centres the window once and shows it. The widget's parent is the main window, so the window system treats it as transient for the main window only. A dialog like Automate or Digitize is a separate top-level window and can therefore stack over it. Reparenting the status window to the active dialog would fix the stacking, but it would also tie its lifetime to that dialog, and the main window would no longer own it. So I only set the QWindow transient parent and leave the widget parent alone.

On each fresh show, before centring, I take QApplication::activeWindow(). If that window is modal, such as a question box, I walk up its parent chain to the first non-modal window. If I find nothing, or only the status window itself, I fall back to the parent's window. I call create() first so a native handle exists, then set the transient parent, or null if the owner has no handle. I keep the owner in a QPointer so it clears if that window is destroyed, and I expose it read-only for tests. A test should check each starter with and without a modal question in front, check the fallback when nothing is active, check that Qt::Tool and the main-window parent are kept, and check that closing the starters leaves the status window in place.